Finishing an invoice step after a lost connection, or from a saved step, does not guard the voucher records well enough. A step can try to finish a mark that a still-running program on another terminal holds. An invoice number that another voucher already records can be stored into this voucher as well. And while a save is kept after an error, this program's hold on its own mark can lapse, so another terminal can take it over. Such steps should wait for the live owner, never store one invoice in two vouchers, and keep this program's marks until their records are done.

Today the lease check happens inside the write. `recordInvoice` and `takeMarkBack` both start with `leaseAsSeen(step)`. If the lease row no longer matches what the step remembered, they return an owner-answered result, and `stepDone`, `finishStep` and `recordIssued` each pass that through as a message. Whether the step finishes someone else's mark at all is decided earlier and frozen into the saved step as `takenOver` (租约程序, 租约时间). So a step replayed from the store acts on a decision made when it was saved. Nothing checks at finish time whether the owning program is still alive.

I want `finishStep` to decide from the lease as it stands now, before any transaction. For a step not already taken over, I read `leaseOf(step.key, step.mark)`. If the lease is not ours and has an owner, two cases follow. If `anotherProgramsLive()`, I throw `SaveLeftToItsProgram`, which should leave the save unresolved. Its text names the voucher, the invoice and the terminal whose program is still issuing it. Otherwise I adopt `lease.row` as the takeover. A step that is taken over then goes through the takeover routine first. If that fails, the owner answered, and I return `ownerAnswered(step)` without writing anything. Once it succeeds I reset `takenOver`, so the write path no longer needs a lease check. That lets me drop the check from `recordInvoice` and `takeMarkBack`, drop `MarkTaken::OwnerAnswered`, and drop the owner-answered branches in `stepDone` and `recordIssued`. I considered keeping the check inside the transaction. But then the live/lapsed decision would still rest on stale saved data, and a live owner would look the same as a lost race. Steps no longer need to carry 租约程序/租约时间. Older saved steps may still bring a `takenOver` in through `InvoiceStep::from`, and they take the same takeover path.

There is a second gap. `recordInvoice` only compares this voucher's mark and seen invoice. It never asks whether another voucher already has the printed number in foodin. I am adding a lookup that returns the other voucher's name, prefixed by its branch when the branch differs. When that lookup finds a holder, the step goes down the existing kept-apart path. The invoice is logged under `kDuplicateType` if it is not there already, and the mark row is dropped when it still stands. `keptApart` gets the holder and says plainly that one invoice cannot sit in two vouchers and which voucher already has it. The same lookup replaces the inline count in `softwareProvesIssued` and feeds the question the clerk sees, so all three places agree.

Third, in `recordIssued`, when the save fails and the step is kept, this program's lease must not lapse while the record is still pending. Otherwise the first part of this work would let another terminal take over a mark whose owner is merely waiting to retry. So in that catch I keep renewing the leases of the marks left. This matters more now that `programId` is tied to the run identity that `UnresolvedSaves` tracks, because `leaseOf` can then tell that an owner has ended.

Edge cases to watch. A missing lease row gives an empty owner, so I proceed without a takeover. A lease that is ours proceeds as well. A lapsed or ended owner gets taken over. The already-recorded shortcut in `recordInvoice` still runs before the holder lookup, so a repeat finish of our own record stays a no-op.

Tests should cover four cases. A live foreign lease leaves the step unresolved, with the terminal named. A lapsed lease is taken over and finished, and a failed takeover writes nothing. An invoice recorded by another voucher ends as a duplicate-type log row with the holder named, including the branch prefix only across branches. A kept save still holds its lease past the lapse time.